The public members of SearchUtils carry misspelled names. There is a field `threshod` for the listing threshold and a method `scrore` for scoring one row against a folded keyword. Every caller has to repeat the typos: the ranking code, the row pre-filter, the tests and the fuzzer. That makes the API awkward to read and easy to get wrong. These members should have correctly spelled names, and scoring and listing behaviour should stay exactly as it is.

In this file, `rankRows` scores each row, on the calling thread and on any worker threads, through `search.scrore(keyword, *row)` and then hands `search.threshod` to `listed`. `rankScoredRows` and `rankLines` read `SearchUtils::shared().threshod`. The field is declared as `double threshod = 0.4` with the comment that a row is listed only when its score is strictly greater. The method is the public entry point that wraps `scoreRow` with `LocaleUtils::hasTrans()`. I am renaming the field to `threshold` and the method to `rowScore`. I am not choosing `score` for the method because `SearchUtils::score(text, word, fuzziness)` already exists for plain texts, and an overload there would blur two different operations.

This is a pure rename, so nothing may change in behaviour. The comparisons stay `score > threshold` in `search`, in `rankLines` and in the pre-filter, and the default stays 0.4. Inside `scoreRow` there is currently a local `const double threshold = threshod;`. Once the member is called `threshold`, that local would shadow it for no reason, so I drop it and let the body read the member directly.

Every other use has to follow the rename: `RowPrefilter`'s constructor and `score()`, the header comments that mention `SearchUtils::scrore()`, the test fixtures that set `search.threshod`, the fuzzer, and the prefilter tests. Any remaining references elsewhere in the project probably need a search as well. No new test is needed. The existing prefilter and row-form tests, which compare `rowScore` results and check the threshold, should compile and pass unchanged.